Some lines in the folder validation code, and in a few related sources, are long or wrapped awkwardly and do not match the project's formatting style. Reflow them to the house style so reading and diffs stay clean, and leave behaviour exactly as it is.

In TFolderValidation::CheckFolderExists, the call to MessageDlgTranslated starts its first argument, the FrontMainMessageText lookup for CheckSettingsDirHasToExist, on the same line as the call. The rest of the arguments are then aligned under that opening parenthesis. That pushes the line out too far for the project's column limit. I want to break right after the opening parenthesis and indent the arguments by a fixed continuation amount, the way the formatter lays out calls that do not fit. The logic does not move. The dialog still asks for confirmation with OK and Cancel, anything other than mrOk returns false, and after that QDir().mkpath is tried.

I'm doing this as a formatting pass over the sources that drifted, not as a hand edit of one spot. The TProject code gets the same reflow: the version read, the load-error throw, the save-changes prompt. So does the kMessageTextsTemplated table, which becomes tidy two-per-row columns with the same entries. Nothing changes at runtime, so no new test is needed. Existing tests should still pass, and a formatter check over these files should come back clean.